When you tab through the main window's controls, the two split controls, SplitGreen and SplitRed, are left out of the sequence the rest of the window follows. Keyboard users should reach them in a predictable place, between the cycle offset and the split up-down. The comment describing the tab order should also say that the window puts the diagram panel first.

The constructor of TMainForm builds a tabOrder array: the four top track bars, then the crossroad boxes, then the buttons, HelpSetup, JCT, CycleOffsetUpDown, SplitUpDown and CycleTimeUpDown. It then probably chains each entry to the one before it, starting at index 1. SplitGreen and SplitRed are not in the array, so their place in the Tab sequence is not set by this chain. I will insert them just after CycleOffsetUpDown and before SplitUpDown, so they sit next to the split control they belong with. Adding two entries is the smallest fix, and the loop handles any length because it runs to std::size.

The comment currently starts the list with the track bars. I will reword it to say the diagram panel comes first and is placed there by the window, not by this array. I should check that both split widgets can actually take focus; if one cannot, Tab will pass over it anyway. A test should tab forward from CycleOffsetUpDown and expect focus on SplitGreen, then SplitRed, then SplitUpDown.